Closing the window with its close button does not end the main menu. The menu keeps running, and after a page or the name entry returns it even fades back in. Closing the window should quit just as the quit key does. When the close happens while another screen is open, the screen is already black, so the menu should end at once without the panel-closing animation.

Today run() loops on drawFrame and handleEvents, and handleEvents only reacts to KeyPressed. A close request from the window is never checked. After a page or a cancelled name entry, the menu calls fadeIn, and when a game ends it sets restart_. So a close made inside a page, the name entry or a game is lost: the menu fades back in or restarts the program. I will check window_.closeRequested() at the end of handleEvents and clear running_, which matches what key 6 does. After each screen the menu opens, a shared helper checks for a close. If one came, it stops the menu and records that we are leaving on a black screen. That skips fadeIn and cancels the restart.

The closing sequence moves into playClosing(). It skips the animation both when restarting and when leaving in black, and tests can call it directly. handleEvents also has to stop taking queued keys once we have left in black. Tests should check three things: a close request stops the loop, a close during a page skips fadeIn, and a close during a game returns false with no closing animation.